Several field classes (integer, float, BCD, boolean, and probably date/time) each repeat the same two snippets: fetching data for display with a null check, and routing a variant either to string parsing or to a typed setter. Fold these into shared behaviour so the kinds stay consistent and easier to maintain, with no change in behaviour.

Today TIntegerField, TFloatField and TBCDField each open GetText the same way. They call GetData into a Variant, and on failure they clear the text and return. Their SetAsVariantImpl overrides, and TBooleanField's, each check v.isText(). If it is text they hand v.toString() to SetAsStringImpl; otherwise they convert with toInt64, toDouble, toCurrency or toBool and call the typed setter. Copies like these drift apart. I add a protected GetDataForText on TField that returns false and leaves an empty text for a null field. I also add a template SetTextOrValue next to the existing SetParsedText, taking a Variant conversion member pointer and a Field setter member pointer. A virtual hook would need a per-class override anyway, and member pointers keep each call to one line.

Behaviour must stay identical. A null field still gives empty text. Text variants still go through the virtual SetAsStringImpl, so empty-string clearing and the parse-error message are unchanged. TDateTimeField::GetText probably gets the same treatment and needs checking. Tests should pin down null GetText, text versus numeric variant assignment, and invalid text raising as before.